The Port key's range check should read a value the way the client library reads a port. Leading zeros must not hide an out-of-range number such as 000070000. Text like "0x10" or "$10" should be refused as not a port number, not accepted as a number.

The client library treats a port as a number only when it is decimal digits after blanks and an optional sign, and it cuts that number to 16 bits. Any other text is a service name, so "0x10" is a service there, not 16. The provider's range check for Port probably parses more loosely, with hex or "$" prefixes, or it may drop leading zeros before a length test. Either way it could report a value as valid when the client reads it differently. I want one reading of port text, shared with the path code. The new ReadPortText scans digits and caps the value once it passes 65535, so any number of leading zeros or extra digits still counts as out of range.

For the key check, text that is not decimal gets the "is not a port number" message. A decimal outside 1 to 65535 gets the existing "is out of range" message. The tests should pin 000070000 as out of range, and 0x10 and $10 as not port numbers. The existing 65536, 68610 and -1 cases should keep their messages.